The "support e-mail" action builds a mailto link straight from the product's support address. Whatever else that address text carries (a query with attachments or headers, more recipients, escapes, a fragment) reaches the mail program too. The mail it starts should go to that single address and carry nothing else. Text that is not one plain address should open no mail at all and leave a warning.

Today openSupportEmail prepends "mailto:" to supportEmail() and hands the result to openWebLink with kMailSchemes. As far as I can tell, that check only looks at the scheme. So "help@example.com?attach=...", "?cc=" or "&bcc=" parts, comma lists, percent-escaped or raw newlines, and "#" fragments all pass through, and a mail program reads them as extra recipients, headers or attachments. Checking the scheme cannot catch this, because every one of those strings is a valid mailto URL. I'd rather accept only a plain local@domain and refuse everything else than try to strip the bad parts. I'll put that check in a static helper that takes the address and returns a QUrl, and it returns an invalid QUrl when it refuses. The test can then call it with no desktop or network involved. The pattern allows the usual local-part characters but not "?", "&", ",", "%" or whitespace. Domain labels may not start or end with a hyphen. The URL is built with setScheme and setPath in DecodedMode, not by joining strings. openSupportEmail logs a warning on refusal and otherwise calls platform::openUrl directly, so kMailSchemes is no longer needed.

The test should pin two plain addresses (one with dots, "+" and a subdomain) to their exact FullyEncoded URLs with no query. It should also check that each injection form is refused, along with a leading "mailto:", a space, a hyphen-led domain, "help" with no "@", and the empty string.